When the default mixdown fails on takes that have no mix tracks, each failure opens a message box titled "QFileCopierThread", an internal class name that means nothing to the user. Those boxes should be titled after the command the user ran, "File Process", as the other File Process messages already are. Their buttons should also stay on screen so the user can always dismiss them, even when the text is long. The file-process test should check both the title and the button placement.

The failure messages from the copier thread take their title from kTitle, which is the class name "QFileCopierThread". I'm renaming it to "File Process" there, which probably covers every box the thread raises. DlgMain's own File Process warnings go through the shared ShowMessageBox helper, which cuts text the screen cannot hold and puts the whole of it in the details. Whether the copier thread's boxes also use that helper still needs a look. The behaviour I want to pin down is what the user sees, so the test asserts on the boxes rather than on the constant.

In processDayOpensTheDialog, the setup dialog is handled inside the ModalBoxAnswerer callback. I'll check the boxes there, after the run has finished and the status label has been read, and before the dialog closes. The failure boxes seem to stay open as children of the main window, so a findChildren<QMessageBox*> on the window should find them. Before collecting, I call processEvents so that boxes posted from the worker thread have arrived. For each box I record its windowTitle, then map each of its buttons to global coordinates and count the ones not fully inside the screen's availableGeometry.

After the existing status check, which expects "Finished: 0 written" and "2 failed", the test compares the titles against exactly two "File Process" entries, one per failed take, and expects zero buttons off screen. This only matters on the rows where the run happens, because the early return for !run already skips it. Matching the whole list, not just checking that it contains the title, also catches an extra box or a missing one. The comment above the data function changes to describe the named boxes. The new includes for QAbstractButton, QMessageBox and QScreen come with this.